The fine terrain drawing tests no longer match how the terrain works. Nothing checks that a fine picture lies the right way up on the ground, or that its textures stay within a fixed memory budget as detail loads. The broken-tile test expects every node of the ground to be resident at once, which a smaller node cache cannot hold. The tests also draw without face culling, which the real frame uses. I want tests that cover the picture's orientation and memory bound, and that check a spoilt tile's failures are each reported exactly once while the parents still cover the hole.

Today the test helpers assume one fixed viewport. `lookFrom` sets up the perspective at `kWidth` by `kHeight`. The pixels-per-unit figure is a constant computed from `kHeight`, and `readDepths` always reads the full window. `lookFrom` turns on the depth test but leaves face culling off, while the terrain pass in a real frame runs with culling on. Now that the terrain builds its nodes into display lists, I want the tests to draw under the same state the frame uses, so `lookFrom` will also enable `GL_CULL_FACE`.

The broken-tile test settles until `nodesResident + failures` reaches `groundNodeCount(layout)`. It views the whole ground from high above with an allowed error of 0. That only works while the cache can hold every node. The slot capacity is dropping to 2048, so the condition may never be met. I will make it a local check instead. The eye moves to just above the spoilt tile and uses a small viewport, because with error 0 every visible node is drawn at its finest. The test counts the leaves whose 33 by 33 samples reach into the spoilt tile's 256 by 256, and settles until that many failures have been reported. It then runs a few more frames and expects the failure count to be unchanged. That shows each failed node is reported once and never asked for again. It should also still find a positive `largestScreenError`, which comes from the parents drawn in place of the failed leaves.

To support this, `Eye` needs its own width and height. The pixels-per-unit value will be derived from the eye, and `readDepths` will take the size so it reads only the viewport. In the hole check, the ground's corner projection now uses height 0 instead of 60, since the real surface lies above that and its outline is wider. The pixel box also has to be clamped to the viewport, because the eye now sees only part of the ground. The depth index must use `eye.width`, not `kWidth`, or the rows would be misread.

The fixtures change with the ground-file helpers. I will use the shared `testGround()` by reference rather than copying it, and write both grounds through `writeGroundFile` from one `GroundFixture`. The broken file is then spoilt after writing, at level 0 tile `2 * 5 + 3`, which is column 3 and row 2 of that level's five by five. This replaces the old approach of marking a broken tile inside the fixture. That tile sits away from where the ground opens, so loading starts cleanly.

The new picture test copies the whole ground into its own folder. It writes a picture whose top-left quarter is red and the rest blue, then looks straight down with up along -z, so screen right is +x and screen up is -z. It settles until `textureBytes` grows past four times the root-only figure, so that finer squares really are loaded. It then expects the total to stay at or under 256 MB. Finally it samples three pixels 20 from the centre. Top-left must be red, and top-right and bottom-left must be blue. GL's y axis points up, so the top samples use `cy + 20`. Together these checks catch a flipped picture.

I am also making the mesh test texture's sine and cosine vary faster. The exact effect is hard to pin down, but a finer pattern should make smearing easier to see.